The picture transition effects are named and numbered in more than one place. This file has its own list of the eight names, and the graphic draw command keeps a second copy. Effects travel around as bare ints, with -1 meaning "no effect" and 0..7 meaning the real ones. These lists can drift apart without anyone noticing, and callers can pass any int. I want one source of truth for the effect names, shared with the command parameter definitions. I also want a proper typed way to say "no effect", so a mismatch shows up at compile time and not as a wrong transition at runtime.

At present `effectTypeFromName` scans a local array of eight names and returns the index, or -1 if nothing matches. `runTransition` takes an int and indexes an eight-entry table of function pointers. It returns early when the int is negative or past the end. The player code has its own `effectNumber` with the same eight names. The header also declares a plain `EffectType` enum with values 0..7, which nothing here uses for its signatures. Three copies of one ordering is the real problem.

I'm making `EffectType` an enum class with `None` first, followed by the eight effects. Name lookup then goes through `choiceOf` on the graphic_draw command parameter's effect choice, with `None` as the fallback. That means the command table owns the names. Because `None` sits at index 0, the dispatch table gets a `nullptr` in slot 0 and grows to nine entries. I add a `static_assert` tying `std::size(kEffectNames)` to the table size, so adding a name without adding an effect fails the build. I prefer this to keeping a second name array here that is merely asserted equal, because one list cannot disagree with itself. The guard stays in place: a cast value past the end, or the null slot, runs nothing. The type is unsigned-converted, so negatives from a cast land out of range as well. I still need to check that `kEffectNames` is declared in the command table header and that its order matches the enum.

The player drops `effectNumber` and reads the choice directly. The tests move to the enum. Their per-case types shift by one. `None` and an out-of-range 9 must present nothing. Lookup stays exact-case, so "fadein" and "None" both map to `None`.